The main form keeps its own private copies of the "write a control's text only if it changed" rule, one each for entries, buttons, frames and window titles. The about form repeats the title check inline. Only labels share a helper, and it differs slightly from the others in how it treats a control with no text yet. Nearby code also frees GLib lists and strings by hand. I want one shared rule for every kind of control, with the same behaviour everywhere, so the forms cannot drift apart. GLib memory should be released without manual free calls that are easy to miss.

At the moment the main form's anonymous namespace defines SetEntryText, SetButtonLabel, SetFrameLabel and SetWindowTitle, and it pulls in Platform::SetLabelText for labels. The button, frame and title versions treat a NULL current text as "write it". SetEntryText and SetLabelText compare against the getter's result directly. The about form's Translate has its own three-line title check. The entry, button and label copies each carry a different comment explaining why a rewrite matters. An entry rewrite fires a change event and re-runs its handler, a button rebuilds its label and image, and a label is laid out again. That reasoning is spread across files instead of living next to one rule.

I plan to put a single set of overloads in the platform layer, named SetText, for GtkLabel, GtkEntry, GtkButton, GtkFrame and GtkWindow. Every overload calls one local template, SetIfChanged, which takes the widget, the new text, the getter and the setter. This makes the NULL check uniform. For labels and entries the getter probably never returns NULL, so the extra check costs nothing there and removes the odd exception. I prefer overloads on the pointer type to a single public template or to distinct names. A call site then reads the same whatever it writes to, and a wrong widget type fails at compile time. That is why calls on the radio buttons keep their GTK_BUTTON cast. The header comment should collect the three reasons a rewrite is avoided.

The main form then just uses Platform::SetText. Translate, ScaleChange, CodeChange, LedChange and RegulChange switch over call for call. The about form's Translate loses its inline title logic. Every caller of the old SetLabelText needs renaming, which includes the about form, and probably others that I still need to search for.

For memory, I want a small ownership header with wrappers for GLib lists, strings, errors and object references. In Loaded, the focus-chain list is built by repeated g_list_append, which returns a new head whenever the list was empty. The owning wrapper therefore has to release the old head and re-adopt the returned one on each append. If it did not, the first element would be lost or the list freed twice. gtk_container_set_focus_chain copies the list, so freeing it when the wrapper goes out of scope matches the current g_list_free. In FormCreate, the string from gtk_tree_model_get can be NULL. The wrapper takes it right after the call, and the comparison still reads the raw pointer, which stays valid until the end of the loop body. A NULL there is harmless to free.

The same header serves the platform file's pixbuf code. NewPixbuf can return an owning reference, which removes the "caller owns the reference" note. The temporary source pixbuf for scaling is then dropped at the end of the full expression, after gdk_pixbuf_scale_simple has produced its own. The test helpers that free a GError and a g_convert result by hand can use it too.

A test should pin down that SetText on an entry already showing the text does not emit "changed", while a different text does. It should check that a window or frame with no title or label yet gets written, and that an unchanged button label is left alone. For the focus chain, a check that gtk_container_get_focus_chain returns the configured children in order would catch a mistake in the release-and-reset append.